Right after the loopback is first paired with the recording, the server's latency report often wanders. The sound can't be read yet at that point, because too few pairs have come since the pairing. So a wander of, say, 15 ms a second after pairing leads the timing alone to re-pair the recording 15 ms away, even though the sound never moved. When the sound was already steady before the first pairing, it should be trusted from the pairing on. The wander should then be logged and left unheeded instead of misaligning the measurement.

Today `pair` resets `pairedSound_`, so after a first pairing nothing is known about where the sound stands. `moveTo` refuses to consult the sound until `soundLag` matches `lastSound_` within `soundPrecisionSeconds`, and that needs more than a second of pairs after the move. Until then, the timing alone decides. Also, `Measurement::heardLag` returns nothing unless `pairing_.paired()` holds, so no sound lag is read before the first pairing at all. The window where the server's report wanders most, just after its stream ran dry, is exactly the window where we are blind.

The sound read before pairing already tells where it will stand afterwards. Moving the reference to later samples by `move` makes the recording lag it by that much more. So if the sound was steady over the two seconds before pairing, `pairedSound_` can be set to that lag plus `move`. I'll pull the existing steadiness test out of `moveTo` into a `steadySound` helper. `moveTo` computes it once, hands it to `pair` on the first pairing, and uses it for the later check, so both paths agree on what "steady" means. If the sound wasn't steady, `pairedSound_` stays empty and the old timing-only behaviour holds.

`heardLag` must drop its `paired()` gate, so the lag is read every completed second, including before pairing. That probably leaves `paired()` unused, so it can go. The header comments on `step` and the class need to say the lag is now supplied before pairing too. A test should pin a -15 ms report error in the seconds just after the first pairing while the sound stays put. It should check that nothing is "re-paired", that the "left as it is" warning appears, and that the estimate stays at 0 ms with the wander still reported.